The edit window's item table loses its selection and scroll position whenever the list changes. Adding, deleting, renaming, sorting or dragging an entry resets the whole table, so the user's current row is lost after ordinary edits. The status menu depends on callers remembering to rebuild it. I want the list itself to report each change as it happens. The table should then keep the selection on the same entry and hold its scroll position. The menu should rebuild only when something it shows changes. For example, copying a password, which only bumps the use count, should not rebuild the menu.

Today the keychain controller changes `m_items` without telling anyone. `newKeyChainItemWithLabel` pushes back silently. `deleteKeychainItem` runs `std::erase_if`. `sortKeychainItems` assigns a new vector. `moveItemAtIndexToIndex` erases and inserts in place. `setKeychainItems` is a plain inline assignment. Views learn about these changes only when a caller pokes them. The table model's `reloadData` does a begin/end reset, which throws away every persistent index, so selection and scroll position go with it. Its `rowChanged(int row)` knows nothing about which field changed.

My plan is to give the controller an owned notifier object that carries model-style signals. Rows get about-to-be-inserted/inserted and about-to-be-removed/removed. `rowChanged` carries a set of fields. Order changes and full reloads each get a before/after pair. It is held through a unique_ptr and handed out by `notifier()`, probably because the controller is not itself a QObject. `writeChange` then takes the row index and a Fields value instead of an item reference and a password bool. It still asks for the password write only when the Password flag is set. It emits `rowChanged` whether or not the write succeeded, because a refused write runs undo and `reloadItem`, which can still leave the record different from before. Each caller names its own field. `setFieldsForKeychainItemAtIndex` builds the set from whichever of userName, password and comments are present. `addOneToCountUsedForItem` gets a pointer, not an index, so it looks up the row with `indexInKeychainItemsForItem` and emits `CountUsed` only when that row is non-negative.

For deletion, several records can share a UUID, and `erase_if` removes them all with no row numbers to report. Instead I walk the list from the back and emit a remove pair per matching row. Going backwards keeps the row numbers of earlier matches valid while later ones are erased. The UUID is still copied first, because the item passed in may be one of the records being removed.

Sorting and moving both go through one `replaceOrder` helper that emits `orderAboutToChange` before the swap and `orderChanged` after. For the move, I build the new order in a copy instead of editing `m_items` in place. That way, when the about-to signal fires, the live list still has the old order. The model can then read the entry behind each persistent index and afterwards remap it by item pointer. I could express a drag as `beginMoveRows`, but the `to - 1` target adjustment makes its destination arithmetic easy to get wrong. A layout change covers sort and move the same way. Entries that vanish in the new order map to an invalid index. `resetIndexes` still runs after the move, as it does now.

Outside this file, the table model drops its public `reloadData` and `rowChanged` and wires itself to the notifier in `setKeychainController`, disconnecting on replace and in its destructor. Any caller that still invokes those two methods needs a look and should simply stop. The status menu gains an `observeList` that rebuilds on insert, remove, order and reload signals, but on row changes only when Label or UserName is set. Something has to call `observeList` once the controller exists, and I still need to check where.

Tests should pin down the following:
- Adding an item reports one insertion at the old size.
- Deleting a UUID that appears twice reports two removals in descending row order.
- A sort keeps a selected persistent index on the same item.
- A refused write still returns false, restores the value and emits `rowChanged` with the right field.
- Bumping the use count emits only CountUsed and does not rebuild the menu.